The test file's formatting has drifted from what the project's formatter produces: some one-line helper functions are spread over several lines, and a scoped block is squeezed onto one line. Reformat it to match the formatter's output, so formatting checks pass and later diffs stay clean.

In this test file, the helpers is_open and count_signal each have a one-statement body split over four lines with braces on their own lines. Meanwhile, in the UniqueFd test that checks a descriptor closes exactly once, the scope holding UniqueFd again(released) sits on a single line. That pairing looks like the output of a formatter that allows short functions on one line but always expands blocks. The file was probably edited by hand or under a different configuration, so running the formatter now would rewrite these spots.

I am changing only whitespace and brace placement, with no change to behavior. The inner scope has to stay, because destroying again at the closing brace is what makes the following is_open(second) check meaningful. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further edits.